The trend chart's price-to-y mapping must give a defined pixel for any close value. A huge positive value is already checked to land above the plot, but huge negative values and NaN are not. Those must also map to a predictable row rather than an undefined integer conversion.

The test for degenerate closes already checks that TrendPriceY returns g.mid() when the label range is flat. It also checks that a tiny but different top label with a 1e30 close gives a negative y, which means clamped rather than undefined. That covers one direction only. A -1e30 close with the same labels scales to an enormous positive value. A NaN close survives all the arithmetic and reaches the float-to-int conversion, where the result is undefined. The test should not just read "whatever comes out", so the function probably needs a NaN check before scaling, and the clamp has to apply on both sides.

The test should pin three things. First, the huge positive case still lands below 0. Second, the huge negative case lands below the middle, greater than g.mid(). Third, a NaN close with an ordinary 0-to-1 range returns exactly 0. I assert only direction for the two extremes, so the exact clamp bounds stay free. I fold the positive case into a direct EXPECT_LT and drop the temporary variable. The narrow-window checks stay as they are.